When the process is stopped at its end (a job-control stop, a debugger, a machine too busy to give it a processor) while a database write is running, the end-of-process stop can decide the SQLite call is stuck. It then gives up on that call and drops the queued writes behind it, even though the call never computed. It only did not run. A call should be treated as stuck only when it has really computed past the silence bound, or when it is asleep inside a call. A thread that is merely waiting for a processor should be waited for, and every write kept.

Today `stuck()` looks only at the wall clock. It reports a stuck call as soon as `executing_` is set and `Clock::now()` has reached `rule_.silentUntil(executingSince_)`, which is `kSilenceBound` past the latest of the deadline, the call's start and its last sign of life. `waitUnlessStuck` and `waitForRequestUnlessStuck` sleep until that same instant and then ask again. If the process is frozen across that window, the wall clock runs on while the worker thread computes nothing. So on waking the stop finds the bound passed, calls `giveUpOnStuckCall()`, and leaves the pending requests behind.

The real question is whether the thread spent the silence computing. I plan to read the thread's processor time through `threadWatch_`. The silence window's start is already computed inside `silentUntil`, so I split that out into `silentSince` on `StopRule` and make `silentUntil` just add `kSilenceBound` to it. The stop can then record the processor time at the start of each silence in `processorAtSilence_`, keyed by `silenceSeen_`. A new sign of life moves `silentSince` and so resets that baseline. After the wall-clock bound has passed, the call counts as stuck if the processor time used since the baseline reaches the bound, or if it has not moved since the previous look and `threadWatch_.runnable()` says the thread is not waiting for a processor. That second case is a thread asleep in a call. A frozen or starved thread is neither, so the stop keeps waiting.

This needs sampling, not a single wake-up at the deadline. While a call runs I wake every `kSilenceLook`, an eighth of the bound, through a small `nextLookAtCall()` helper. Both wait loops use it. The baseline is taken at the first look inside the silence, which may come up to one look after the silence begins. So the processor count can fall short by up to that much, and I add `kSilenceLook` back in the comparison. `stuck()` now updates members, so it stops being const. `processorAtLastLook_` is swapped in with `std::exchange`, hence the `<utility>` include. With no call executing, the wake-up stays at `silentUntil(now)` as before.

A few edge cases matter. The first look inside a new silence must only record the baseline and return false; otherwise a stale baseline from an earlier silence could misjudge the call. A process that is merely slow, computing a little at a time, is not stuck by either test, which is what I want. The `StopRule` comment on `kSilenceBound` needs rewording to say the silence has to be spent computing, and that waiting for a processor is not computing.

A test should pin the reported case. It runs a write whose single SQLite call takes about a second, queues ten more inserts behind it, and SIGSTOPs the process for 5 s during its end-of-process stop before SIGCONT. The run must not time out, must exit 0 with no "qz: database" message, and the table must hold all 11 rows.